The name-column sizing rule now lives in two places. The collection tree keeps the name column stretched but never narrower than a typical card name such as "Charizard ex", and the search dock's results table has its own near-identical copy of that logic. The two can drift apart, and the dock's copy reports whether it changed the column while the tree's does not. The main window also finds the focused holding's tree row with its own hand-written scan. There should be one shared sizing rule that both views use, and the focused row should come from the tree model's own lookup.

Today `stretchNameColumn` builds a lambda that does all the fitting work inline. It measures a "Charizard ex" item with `sizeFromContents`, adds four indentations when the view is a `QTreeView`, and compares the viewport width minus the other columns against that floor. It then flips the section between `Stretch` and `Interactive` and widens the section to the floor when it is not stretching. The search dock has a free function that does the same thing for column 0 of its `QTableView`. The only difference is that it skips the indentation and returns whether it touched the header, because `layOutResults` calls `doItemsLayout` only when something changed.

I want one function that takes the view, the header and the column and returns that same "changed" flag. Putting the body in a named function instead of the lambda means the lambda in `stretchNameColumn` only forwards its captured arguments, and the tree keeps the same connections to `sectionResized` and the scroll bar's `rangeChanged`. The indentation branch stays inside the shared function behind the `qobject_cast<QTreeView *>`. A table view fails that cast, so the results table's floor stays exactly what its own copy computed. I am not adding a flag to switch the indentation on or off.

The function has to be reachable from `layOutResults`, which is a free function in the dock's source file and not a member. So it becomes a public static member of `MainWindow`, declared in the tree section of the header next to the other tree helpers. That lets the dock call it as `MainWindow::fitNameColumn(view, view->horizontalHeader(), 0)`, and the dock's `fitName` lambda inside `setUpSearchDock` can call it unqualified. The dock's local copy goes away. Its `layingOutResults` guard and the `doItemsLayout` follow-up stay as they are. Returning the flag costs the tree nothing, since its lambda simply ignores the result.

The second change is the focused-row lookup. `focusedTreeIndex` resolves `focusKey` to an entry index through `m_collection`, finds the set's row with `indexForSetKey(entrySetKey(...))`, and walks that set's card rows comparing `entryIndexAt`. That search belongs in the tree model, which already knows how its rows map to entries. `keepFocusedRowCurrent` and `selectFocusedRow` will ask `m_treeModel->indexForEntryKey(focusKey)` directly, and the private declaration of `focusedTreeIndex` leaves the header. I still need to check that this model lookup returns an invalid index for an empty key or an unknown entry, as the old code did. It should also find the card row under the right set, so that `keepFocusedRowCurrent` still falls into its else branch when there is no row and `selectFocusedRow` still returns early.

Alongside this I am tidying the bench programs. Each of them sets the application version next to its call to `nameApplication`. Moving `setApplicationVersion(TALLOWK_VERSION)` into `nameApplication` removes that repetition. The one thing to watch is that `nameApplication` is always called after the `QCoreApplication`, `QGuiApplication` or `QApplication` exists, which holds in every caller I am touching.

For tests, I want to pin down several behaviours. With a wide viewport the name column is in `Stretch` mode and the function returns false once settled. With a viewport narrower than the other columns plus the floor, the column switches to `Interactive`, is at least the floor wide, and the call reports true. A `QTreeView`'s floor exceeds a `QTableView`'s by four indentations. For the row lookup, a focused holding is made current after a model reset and scrolled to by `selectFocusedRow`, and an empty or stale `focusKey` yields no current-row change.